Several data-file readers and writers each carry their own private CRC-32 routine. The guard store computes it bit by bit on every byte, and the store-format and report-store code each build their own lookup table. All of them compute the same zlib/IEEE checksum. The checksum should live in one shared place so the files stay consistent. The guard store should also stop paying for the slow per-bit loop.

Today the guard store's anonymous namespace has its own crc32. It is the reflected 0xEDB88320 polynomial, seeded with 0xFFFFFFFF and inverted at the end, processed eight bit-steps per byte. decode checks it against the trailing u32 over everything but the last four bytes, and encode appends it. The store-format and report-store files do the same thing with a 256-entry table. That makes three copies of one algorithm that must never drift apart, because the stored files depend on them.

I am moving the checksum into the shared component-files module, which already collects file helpers, and having it call zlib's crc32. zlib computes the same standard CRC-32, so existing files keep validating. I chose this over keeping one of the table versions because it drops hand-rolled code entirely. zlib takes a uInt length, so the shared function feeds input in pieces of at most 1u << 30 bytes; the guard store is capped by kMaxFileSize anyway. The guard store's local copy goes, and the two qualified calls use componentfiles::crc32 so they don't clash with zlib's global ::crc32. A test should pin known vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0, and confirm an encode/decode round trip still succeeds.